When several tag changes arrive before the main loop drains its queue, they are not handled faithfully. An enable tag that goes off and back on within one pass should be acted on twice, in order, ending enabled. A trigger tag that fires several times in a burst should record once, with the last value, and the earlier values should be named in a warning on the group, not lost silently. No record should claim a trigger value it never had. A single change taken alone must still record with its own value and raise no warning.

Today the callback for a watched tag queues the change, and the loop pass drains the queue later. By then the tag holds only its latest value, so whatever the drain does with each queued change probably works from the current reading, not the value that came with that change. For the enable tag, an off-then-on pair within one pass would then look like two "on" events, or be folded into one, so the disable never shows and the log never carries ENA=0. For the trigger, four quick changes from 5006 to 5009 could give several records that all claim 5009, or one record with nothing to say that three values were skipped. I still need to check the drain to see which of these happens, but the cause is the same: the value is not captured when the change is delivered.

So each queued change must carry the value it had at callback time. The enable handling then walks them in order and logs "ENA=0" and then "ENA=1", leaving IsDisableDBAppend false. For the trigger I considered writing one record per change, since every value is now known. I don't, because the record's other fields come from GetFieldValues at drain time, so earlier records would pair an old trigger value with current field values. That is just another record claiming what it did not have. Instead, only the last change of a burst records. The earlier ones are named in one warning on the group, in the form "3 changes of TRG came together (5006, 5007, 5008); the record holds 5009". Putting the dropped values in that message keeps them visible without inventing data.

Edge cases. With a single queued change, no warning may appear, so the message must only be built when there are two or more. The write-back of the trigger to 0 should happen once, after the one record. I need to make sure that the write-back does not queue a fresh change that records on the next pass. The LastdbSTriggerTagValue comparison probably has to use the delivered value, not the live one.

The test sets up a CSV group with trigger TRG and enable ENA. It seeds LastdbSTriggerTagValue at 5005, fires ENA 0 then 1 and TRG 5006 to 5009 through the fake callback, and runs one loop pass. It should pin down the two ordered enable messages and exactly one "TRG=" message. It also checks for exactly one warning with that text, one CSV line containing 5009, and the trigger written back to 0. A second pass with a lone 5010 should record 5010 and log nothing that "came together".